The same Ctrl-C check, once every 1024 documents under the interpreter lock, is written out by hand in several loops: sentence parsing, token-list conversion and the tensor LDA batch loops. Each copy carries its own constant. The interval and the raising behaviour should live in one place so the loops cannot drift apart.

Today parse_sentence_docs declares a local kSignalEvery of 1024. It calls PyErr_CheckSignals whenever in.docs.size() % 1024 == 1023 and throws nb::python_error if the call reports a signal. to_token_lists repeats the same test with a Py_ssize_t constant, and the training code has its own file-local check_signals. I want one shared helper next to interrupt_hook and raise_if_pending: check_signals_every_block(size_t i). Its header comment will say it runs under the lock and that no view into a Python object may be alive, because a signal handler can run arbitrary Python. Every loop then calls it with its index or count. The training code's helper is already that shape, so I generalise it rather than invent a new pattern.

Behaviour must not change. Here the argument is in.docs.size() taken before emplace_back, so it is the zero-based index of the incoming document, the same value as before. The signed index in to_token_lists needs a static_cast to size_t, which is fine because d is never negative. The training copy of check_signals goes away. A test could deliver a pending signal while parsing more than 1024 documents and expect KeyboardInterrupt.